The record engine builds its per-channel keys, made from the device name and id, in three separate source files. Each file has its own private helper, and they only agree by copy. The maps m_index, m_alarmRecording, m_alarmSeen and m_onvifNextTry are filled and read from different files. If one copy drifts, for example in its separator, lookups silently miss. Key building should have one shared definition that every part of the engine uses.

Today each of the three files holds a ChannelKey in an anonymous namespace. All three join DevName, a '\n' and DevId. One takes two C strings and the other two take a DevInfoRecord. The alarm code writes m_alarmRecording in StartAlarmRec, and the scheme code in OnStopRecord erases from it. So two separate functions must stay byte-identical for a stop to clear the entry that a start made. That is the fragility. Nothing is broken now, but a change to one copy would leave stale alarm-recording entries or miss m_index hits.

I'll put one inline RecChannelKey pair in the header that declares CRecSchemeManager and GetSegmentState. The (name, id) form holds the format, and the DevInfoRecord overload forwards to it, so the format lives in exactly one place. Then every call site in the three files switches to it and the local copies go. I'd rather have a free inline function than a member, because the helper needs no state. Keeping both overloads means no call site has to change its arguments. The key format stays the same, '\n' as separator, so behaviour should be identical. A test should check that the two overloads give equal keys for the same record. It should also check that an alarm recording started through StartAlarmRec is erased from m_alarmRecording by both OnStopRecord and OnStopAlmRecord.